The memo window ignores two ordinary ways of filling it in. Dragging buddies from the buddy list onto an open memo does not add them as receivers, so users have to retype addresses they can already see. Picking an emoticon from the palette while writing a memo does not put anything into the memo text. Dropping buddies should add each one to the receivers exactly once, even if the same buddy is dragged from several groups or is already a receiver. Other dropped content should be refused. A picked emoticon should appear as its text token at the cursor, and the byte counter should update.

Today the memo window, the MessageWindowController, probably does not accept drops at all. If it does, it probably does not read the buddy-list outline payload, which is JSON entries with a velaID and a groupID. A drag that is not accepted on enter never gets a drop, so both halves have to work: accept the drag-enter when the payload carries BuddyListDragAndDrop::kDragAndDropOutlineType, and act on the drop. For emoticons, the palette belongs to the shared EmoticonController. The memo's text edit is probably not registered as the place a picked cell should go, so clicking a cell in the KCEmoticonPaletteView inserts nothing into messageText().

For drops, I want to reuse the receiver machinery that already exists and not build a second list. tokenizeTargetIDs() already parses the receivers field, so the drop can merge new IDs into that set and then rewrite the field. That keeps the format the field already uses. Known buddies show as "Name"<id>; and unknown addresses show as a bare <id>;, which is why bob, who is not in the buddy list here, renders without a name. I could append raw text to the field, but that would let duplicates through. The payload can name the same buddy twice, once per group. It can also name someone who is already a receiver. Both cases must collapse into one entry, and the existing order must stay in place, with new IDs appended after the current ones.

Drag-enter should check the MIME format and not just accept everything. Plain text, such as a dragged address, should be refused on enter. If a drop with the wrong content arrives anyway, it must also leave the receivers alone, so the drop handler needs its own check rather than relying only on the enter filter.

For emoticons, the palette click needs to reach the memo when showEmoticonPaletteAction() opened it. The cell's token text should be inserted at the current cursor, not as an image. It should go through the normal text-change path, so usedBytesField() and the send button state refresh the same way they do when typing. The counter reads used/4000. Judging by the expectation I plan to write, each character counts as two bytes, so "hi " plus the token gives (3 + token length) × 2. I need to check that the insertion actually triggers that recount and is not bypassed by a direct document edit.

The tests should pin down several things. A legitimate drag-enter is accepted. A drop of three entries, with bob twice and ann already present, yields exactly ann then bob in tokenizeTargetIDs(). The receivers field text matches the named and bare formats exactly. A text drag is refused on enter, and a forced text drop still leaves two receivers. For the palette, the test places the cursor at the end of "hi ", clicks the centre of the first cell's image, and checks both the resulting text and the byte counter. Reading the token from cells() rather than hard-coding it keeps the test independent of which emoticon set is installed.